The test suites build their scratch directories by hand from testing::TempDir() and getpid(), which pulls in the POSIX-only unistd.h header. This ties the tests to POSIX platforms. Per-process temp folders should come from one portable shared place, so parallel test runs stay isolated on every platform.

RunHeaderTool currently builds its directory by appending "velmora_header_tool_" plus getpid() to testing::TempDir(). It creates Public inside it, writes Broken.h, runs the tool through std::system and reads the error file back. At the end it calls remove_all on the directory. The blueprint parity test does the same with its own prefix. Both files include unistd.h only for getpid, so neither builds where that header is missing. I want a single helper, VelmoraTest::MakeTempDir, declared in TestPaths.h. It takes a short tag and returns a path unique to the process. That moves the portability concern out of each test and into one place, instead of wrapping getpid in an #ifdef in every file.

After that, this file no longer needs unistd.h. I still call create_directories for Dir / "Public", which does no harm even if the helper already makes the base folder. I am dropping the remove_all here. Cleanup probably becomes the helper's job, or the folder is simply left in the temp area, and that still needs a look. A test should confirm that tool runs from concurrent ctest processes do not clash.